When the host hands over its own access token, there is no refresh token with it. If a call made with that token gets rejected while some other token refresh is already running, the manager answers "refresh in progress". Callers then wait and check again later, even though this credential can never be refreshed. A burst of concurrent calls made with the host's token can also collide on the in-progress check instead of all failing cleanly. Such calls should end straight away with the "unable to retrieve refresh token" error (101002), whatever else is refreshing.

Today, refreshTokenReplacingAccessToken takes the isRefreshingToken_ flag first, on the service queue. Only after that does it read the stored credential. It then hands on a newer credential if the access token has changed, and it refuses when there is no credential or no non-empty refresh token. Because the flag comes first, a caller holding a credential that can never be refreshed still gets refreshTokenInProgressError whenever another refresh is under way. The executor probably treats that error as "wait and look again", so the host's token is parked behind a grant it has no part in. Concurrent calls with the host's token race for the flag in the same way: any call that finds it held by another gets "in progress" rather than 101002.

I want to move the credential checks ahead of the flag. The order becomes: read the store; if the access token differs from seenAccessToken, complete with the current credential. If the credential is missing or has no refresh token, refuse with unableToRetrieveCredentialError or unableToRetrieveRefreshTokenError. Only then try the compare-exchange. Once the flag is won, the store may have changed since that first read, because another refresh could have finished in between. So I read it once more under the flag, and on any mismatch I release the flag and answer the same way as before: no credential, a replaced token, or a missing refresh token. The refresh token used for the grant comes from this second read.

One alternative is to keep the flag first and just skip the "in progress" answer for such credentials. That needs the same store read anyway, so checking first is simpler. Tests should pin three things. First, storing a host token while a held grant runs and then calling with it yields 101002 at once, and the held refresh still completes afterwards. Second, two dozen concurrent calls with a revoked host token all end with 101002, with no clock advance and no token requests. Third, the existing single-call case sends no token request either.